The end-to-end test helpers carry some needless ceremony. A trivial path helper is declared in the header but defined far away in the source file. One test fixture builds nested directories by hand. One test table is spread over more lines than it needs. The helpers should be simpler and keep behaving exactly as before.

LexinstPath is declared in the header next to BinDir, with a comment saying it is BinDir plus "\lexinst.exe". Its body lives in the .cpp and just concatenates those two. Putting that one-liner inline in the header removes the split between declaration and body, and I then delete the out-of-line definition so the source file, which includes the header, does not define the function a second time. BinDir itself stays out of line because it does real work with the executable path. FileExists gets a shorter parameter name, with no change in behavior.

MakeAccountDictDir currently calls CreateDirectoryW twice: once on Root plus "\account", then once on AccountDictDir. It ignores failures and quietly assumes the dictionary folder is exactly one level under that account folder. std::filesystem::create_directories creates every missing level, so the helper no longer depends on that layout. One difference needs care: it throws when creation fails, where the old calls just returned an error code. The test that needs this is one that runs a fixture calling MakeAccountDictDir on a fresh root and checks that the directory exists. The rows struct in the success-message test only needs reflowing onto one line.